A table row in the RTF writer breaks when a cell asks to end very far right. With a right edge at the largest int, the next cell's edge overflows when it is forced one twip further. Every cell in a row should still get its own edge that only grows and stays a valid int, so the output remains a table that readers accept.

Today `TRtfWriter::Row` sets each edge to `std::max(Left + 1, Cell.Right)`. This keeps edges strictly growing, but once one cell sits at `INT_MAX`, the next `Left + 1` is signed overflow. A row like {1000, INT_MAX, 5} hits this as well. Saturating `Left + 1` alone would not do, because every later cell would then share the edge `INT_MAX` and no longer have one of its own. The fix has to save room for the cells still to come. So I keep a count of the cells after the current one, in `int64_t`, and cap each cell's requested right at `INT_MAX` minus that count. I floor the cap at 0 so that a huge count cannot push it negative. After that, `Left + 1` can never pass the cap of the next cell, and the last edge can reach `INT_MAX` exactly. A cell is only pulled left of what it asked for when there is no room left for it. I also need `<climits>` and `<cstdint>`.

The test should check the exact `\cellx` sequence after `\trowd\trgaph40\trleft0`. With {INT_MAX, INT_MAX} it should give 2147483646 then 2147483647. With {1000, INT_MAX, 5} it should give 1000, 2147483646, 2147483647. This shows that small requests are left alone and that a cell asking for less than its neighbour still moves up past it.